In the test where a folder is swapped for a link while it is being read, the loop that creates the three files under outside/b is crammed onto a single over-long line. It should be split so the loop header and its body read on separate lines, keeping the test easy to scan and consistent with the file's formatting.

The test AFolderReplacedByALinkWhileItIsReadIsNotLeft sets up a tree/top/a/b directory with one 5000-byte file, then an outside/b directory that gets x, y and z, each holding 9000 'o' characters. That setup loop puts the range-for header and the test::writeFile call on one line, which runs well past a normal line width and hides the body at the far end. This is purely a layout issue: nothing about what the test does is wrong.

I'll break the statement so the body sits indented on its own line beneath the for header, without adding braces, since a single statement reads fine that way. The file names, path concatenation, content size and fill character stay exactly as they are. No behavior changes, so no new test is needed. The existing test should just keep passing, and the swapAtFifth logic after it is untouched.